When a lesson is opened again, it should come back where the learner left it. That includes its playback rate and volume, and the main window's rate selector and volume bar should show those values. Today the controls don't reflect the restored rate or volume, so what the screen shows can disagree with what plays.

The session is gaining per-lesson memory of block, modes, rate and volume, restored once an open is done. It will emit rateChanged(double) and volumeChanged(int) when that happens. TfrmMain::connectSession already forwards other session signals to the UI, but nothing updates cmbRate or the player's volume bar. So after a restore, the combo would still show the old rate, and changing it would echo a stale value back. I'll connect both signals there. For rate, I find the item whose text is the rate formatted with one decimal and select it. If no item matches, findText returns a negative index and I leave the combo alone rather than inventing an entry. I hold a QSignalBlocker on cmbRate so the programmatic change doesn't fire the combo's own handler and feed the rate back into the session.

For volume I give the player widget a showVolume method that sets volumeBar_ under a signal blocker, for the same reason. A test should restore a lesson with, say, rate 0.8 and check that cmbRate shows "0.8" without a second rate change reaching the session. It should also check that the volume bar shows the restored value, and that an unlisted rate leaves the selection unchanged.